The era selection panel in the header does not display properly when it opens: it can come up at a stale size or sit underneath neighbouring widgets. It should appear correctly sized and on top whenever the document says it is visible, and a screenshot of it should be captured.

Right now `buildEraPanel` calls `adjustSize()` once, while the panel is still hidden and before the header is fully set up. After that, `refresh()` only toggles the panel with `setVisible(c.Panel97.visible)`. A size computed that early is probably wrong, because style and font polish, and the final content, are not settled yet. Since the panel is an overlay, sibling widgets created or raised later can also stack above it. Calling `setVisible` every refresh never fixes either problem.

I'll drop the build-time sizing and act only on the hidden-to-shown transition. When `Panel97` is visible and the panel isn't, I size it, show it and raise it. When `Panel97` is not visible, I hide it. I don't resize and raise on every refresh, because `refresh()` probably runs on every document change. Re-raising an already-open panel would be churn and could disturb it while the user works in it.

The screenshot test should pin this down. It closes the clients overlay first, so that overlay doesn't cover the shot. Then it clicks `Label56` and `Button153` to open the era panel and saves items-era.png with the panel visible.